Setting up the planner turns every map value into a step cost before any search runs, so a large map costs its full size even when a search heads straight for a nearby goal. Setting up should cost only what the searches actually reach, and the results must not change.

Today `cellCost` reads the cost from the table that `SearchSets` holds, because that table is filled for the whole grid when the planner is set up. I plan to let the sets convert the map lazily, in 16 x 16 tiles, as the search nears them. Once that happens, an unconverted cell's table entry is unset memory, so `cellCost` cannot index the table any more. It has to go through `costAt`. That call reads a converted tile's cell and otherwise converts the one map value on the spot, so `cellCost` answers for any cell, touched or not. I am making `kBlockedCell` equal `kBlockedStep` so the planner's blocked value and the shared conversion's blocked value cannot drift apart.

The planner probably now hands the map pointer to `reset` instead of filling rows itself. That means it keeps reading `map` during searches, and the settings comment has to say the map must stay as it was at set-up until the last search ends. Otherwise the searches quietly run on changed costs. Tiles at the right and bottom edges are partial and need a look.

A test should check that `cellCost` matches an eager conversion on every cell, both before any search and after some searches. It should also check that paths and costs stay the same as with the old eager set-up, including from a blocked start cell.